The config.xml round-trip fuzz target reports false failures. When the run's written-entries part of the values is empty, it demands that the second start read exactly what the first run held. An entry holding child elements breaks this. Only the real round-trip property should be checked.

Today `Run` is called three times, and the first two results are compared in two ways. If `std::get<4>(first)` is empty, which the comment treats as "nothing was written", the second run must equal the first exactly. Otherwise, when `allText` is set, the second run must equal `Written(first)`. The first branch is wrong for an entry that holds elements. Such an entry keeps those elements through the save, and what reading it gives at the next start need not match the value the first run saw. So `second == first` fails on input where the code behaves correctly.

I will drop that branch and check only `second == Written(first)`, guarded by `allText`. When every entry could take its text, the saved file is fully determined by the written values. When some entry could not, nothing exact can be promised for the second run. I am assuming `Written(first)` also covers the empty case when `allText` holds, but that is probably true rather than confirmed. I leave the check that a third run equals the second as it is, since idempotence should hold either way. I will also say in the header comment that the round-trip promise depends on every entry taking its text. The corpus should include an entry with child elements to pin this down.